The test sources wrap lines inconsistently. Some calls are broken early even though they fit within the column limit, and others run well past it. The files need to match the project's automatic formatting so that formatter runs stop producing churn and reviews show only real edits.

In the bad-file table, the entry for the JPEG with too many scans splits its RepeatedScans call across two lines. The whole call, MakeJpeg over SmoothImage(64, 48) with {90, false, true} and int(kMaxJpegPasses), fits on one line at the indentation used there, and the neighbouring entries already sit on single lines. So I join it. The arguments stay the same, and the file name and expected message text are not touched. This is the same layout the formatter gives the other test files in this pass, where it joins short lambdas and breaks long assignments after the equals sign.

I am not fixing this by hand-tuning the wrap. Reformatting with the project's configured formatter keeps all the files consistent. The change touches whitespace only, so the existing tests just need to build and pass unchanged. A clean formatter check afterwards, producing no edits, is the real confirmation.